When the record loader hits the end of the stream, it still keeps the section id it read last. Anything that checks the current section afterwards sees a stale id, as if the stream were still inside that section. Reaching end of stream should close the open section.

In LoadRecord, I build the record from pxlId and body. Then, if Eof() is true, I set RecordHeader to a synthetic kBiffEof header, and otherwise I call ReadHeader(). The synthetic header tells callers the stream is done, but pxlId_ is left holding the last id read. Code that consults pxlId_ probably misreads the state after the final record as still being in that section. The natural spot to fix this is the same Eof branch, where I already fake the BIFF EOF header. Setting pxlId_ to kPxlEof there keeps the two end markers in step.

I could instead clear it in ReadHeader, but the end-of-stream case never reaches ReadHeader, so that would not help. I still need to confirm that kPxlEof exists, or add it elsewhere, and check how readers of pxlId_ react to it. The kBiffString check after this point is unaffected, because RecordHeader.Id becomes kBiffEof at end of stream. A test should load a stream whose last record ends inside a section and check that the loader then reports kPxlEof, not that section's id.